When one of the content checks in the Wine installer test fails, the failure report prints the full contents of both files. For the installed executables (vinkabo.exe, edbtool.exe) and the user's table and picture, that means large amounts of binary data in the log. The one line that matters, which file differed and why, is buried and hard to read. The test should still fail in exactly the same situations, but a failure should show which comparison broke and the explanatory message, without dumping the bytes of either side.

The test compares files by reading them whole with `Slurp` and passing the two results to `EXPECT_EQ`. This happens after the first install, after the upgrade over a running program, and after the uninstall that keeps user data. The checks themselves are right. The trouble is what gtest does when `EXPECT_EQ` fails: it prints both operands. Here the operands are the complete contents of an executable, the user's table, or a picture. Whatever type `Slurp` returns, a mismatch turns into a wall of unprintable bytes. The explanatory streams, such as "the program was not replaced" or "the user's table was touched", end up lost in the noise.

I could write a helper that compares two files and reports their sizes or the first differing offset, or compare hashes instead of contents. Either would give richer failure output, but it adds machinery for a question this test asks only as yes or no: did the file change? Rewriting each comparison as `EXPECT_TRUE(a == b)` keeps the same equality semantics. On failure, gtest then prints only the source expression, which already names the file involved, plus any streamed message. That is enough to tell which check tripped, and nothing else in the test needs to change.

This applies to every `Slurp` comparison in the section: the first-install check on vinkabo.exe, the four post-upgrade checks (edbtool.exe, vinkabo.exe, `Table()` against `tableBefore`, the picture against `ownPicture`), and the picture check after the data-keeping uninstall. Three of these carry no message: the first vinkabo.exe check, the post-upgrade vinkabo.exe check and the picture check after uninstall. Their failure text will be just the expression, which still identifies the file, so I leave them as they are. `ASSERT_EQ(SilentInstall(), 0)` compares integers, so its printed values are useful and it stays. I should also check whether other `Slurp` comparisons elsewhere in the file need the same treatment.

No behaviour under test changes, so the test should pass exactly as before. To be sure the rewrite behaves, I can temporarily break one comparison. The failure output should then show only the expression and its message, with no file contents.